The settings exploration can only be run from the command line today. GUI users need it as a window reachable from the program's command strip. The window should give the same table and verdict the command-line tool gives, so both report identical results.

RegistraFinestre maps command names to factories that build windows. Analysis windows such as FinestraVerifica are registered under names like "CmdVerificaRetroattiva" and take the ContestoProgramma and Dialoghi by reference. The strip now gets an "Esplora impostazioni" entry named "CmdEsploraImpostazioni". Unless that name is registered here, the button probably leads nowhere. So I register a factory under exactly that name, built like the verification window and capturing contesto and dialoghi, and I include the new window's header.

The rest of the work lies elsewhere. The cut-off helpers from the CLI need to move into the shared exploration code as UltimaFinoA and TaglioPredefinito, and the verdict text becomes GiudizioEsplorazione, so the GUI and CLI compute the same thing. The registered name has to match the strip entry character for character. A test should build the window, click CmdEsplora, and compare its tables with the CLI's "Esplorazione" and "Sintesi" output for the same options.